When an overlay was shaped to its picture while no compositor ran and is closed, and a compositor then starts, showing the overlay again brings it back cut to the old picture. Most of what it draws next stays hidden: the grid's focus window and the snap preview are both affected. An overlay shown again should carry no stale shape.

Today the overlay code calls the widget's setMask when painting without compositing, and clearMask when compositing starts or the window would be shaped to nothing. When the overlay is hidden, its native window is gone. Qt probably keeps the shape it was given then on the QWindow handle, apart from the widget's own mask, and hands it to the next native window. So clearing only the widget's mask after close leaves the old shape to return on show. ZRFocusWindow::applyShape and the overlay's compositing handler have the same flaw. Calling clearMask in more places would not reach the handle.

I'll add one helper, setOverlayShape, that sets both the widget mask and the windowHandle mask, each only when it differs. An empty region means unshaped. I'll route paintOverlayPicture, applyShape and both clearMask sites through it. The overlay test should close a shaped overlay, start compositing and show it again, then check that both masks are empty. The X11 tests should check that xwininfo reports no window shape and that the dimming and the preview's bottom line are visible.